In the grid control, a right-click behaves as a menu request only in style 0. In the other styles it selects the row, which auditions or sends the patch. It can also count as the second half of a double click. A contextual click should raise only the pop-up menu, in every style, never change the selection, and never trigger a double click.

Right now QrvGridCont::Event_MouseDown checks App::is_DoubleClick before it looks at the contextual flag. A left click followed quickly by a right click at the same spot therefore emits mouse_DoubleClick. The Pop_Menu branch also sits inside the model_.Style == 0 block. In any other style a contextual click falls through to the normal selection path, and that path raises ValueChanged and auditions the row. I will require !contextual in the double-click test. I will also move the contextual branch so it runs after the scroll-bar check and the row lookup but before the style switch. It emits Pop_Menu, calls Action and returns false in every style. In styles where the host connects nothing to Pop_Menu, the click then has no effect, which is better than selecting.

The drag-state resets at the top still run for contextual clicks. Clicks in the bar column still go to Scroll_MouseDown. The header comment describing input needs updating to match. Tests should check three things. A contextual click in a non-zero style emits Pop_Menu and no ValueChanged, with the selection unchanged. A left click then a contextual click at the same point emits no mouse_DoubleClick. Style 0 keeps its current behaviour.